Some radios answer a block request with 13 bytes instead of 12, and sometimes the 13th byte arrives a moment after the others. Today that extra byte gets read as the radio's answer to our acknowledgement, so reads can fail at a checkpoint or go wrong. Such radios should read and write exactly like ordinary ones, giving the same memory with no error prompts.

Right now acknowledge() sends Ack and then takes the first byte of waitReply(1) as the answer. At a checkpoint it requires that byte to be Ack. When the block reply has a trailing 13th byte, that byte is still in the input and is read as the answer, so the checkpoint fails. If the 13th byte arrives after the Ack has gone out, it can also come in ahead of the real answer. So before sending Ack I pull whatever is left of the reply into the block with takeRestOfReply(). At a checkpoint I judge by the last byte to arrive, and only if that byte is not Ack do I wait for more through waitFurther(LateAnswerMs). A healthy radio then never pays the 500 ms wait. Non-checkpoint acknowledgements still only need some answer.

SerialLink also has to drop stale input when a command's last byte goes out, so a late answer from the previous exchange isn't taken as the start of the next reply. waitForReply also needs a timeout parameter. The test reads with long replies, with the 13th byte arriving 0, 1 and 4 ms late. It expects the same config, the same number of exchanges as a plain radio and no prompts. A write-back should then leave identical memory, since write frames are still answered with one byte.